The canvas test that checks the touch action bar following a touch selection waits in real time for the bar to slide into place. That makes the test slow and timing-dependent, and it can be flaky on loaded machines. The bar's slide should instead be driven deterministically from the test, so its resting position is checked at once and reliably.

Today touchBarFollowsTouchSelection reveals the bar with a touch and then uses QTRY_COMPARE. That call polls the event loop until the bar's geometry bottom reaches the canvas height minus one. The animation runs on wall-clock time, so the test depends on real timers firing and on QTRY's timeout. Other tests are moving to a manual clock: the canvas takes a clock source through setClock, and applyAnimationFrames pushes pending animation frames. I can use the same pattern here. I create a ManualClock, give its source to the canvas before the touch, and advance it by 60'000 ms. That is far past any slide, so the bar has certainly arrived. Then I call applyAnimationFrames and do a plain QCOMPARE.

Giving the clock to the canvas instead of to the bar directly probably works because the canvas passes it on to its menus. That still needs a look. The clock must be set before the touch starts the reveal. The check stays the same: the bar's bottom edge is exactly at canvas height minus one. The rest of the test, which taps bar buttons, is unchanged.